On Windows, a vessel module built against this header does not behave like one built against the simulator's own headers. Those pull in <windows.h> along with its macros and types, but ours does not, and it also defines DWORD, WORD and UINT itself. Module code that compiles here can then break on the real simulator, for example through near, far, min or max. The header should match the simulator's environment on Windows and still work on other platforms.

Today the Windows branch of the header only defines DLLCLBK and OAPIFUNC, with OAPIFUNC as plain dllimport. DWORD, WORD and UINT are defined unconditionally as std::uint32_t and friends. So a Windows build never sees <windows.h>, while the simulator's headers do bring it in. Module code that uses near, far, interface or small as names, or calls std::min unparenthesised, compiles here but fails against the real SDK. I'll include <windows.h> in the Windows branch so those clashes show up here too, and document which macros it brings. I'll also add DLLEXPORT and DLLIMPORT with C++ linkage, and define OAPIFUNC through DLLIMPORT. On the other branch DLLEXPORT means default visibility and DLLIMPORT is empty.

The typedefs now have to move inside the non-Windows branch, or they would clash with the definitions from <windows.h>. There DWORD is unsigned long, which is still 32 bits, so layouts stay the same. Existing module code has to stop using near as a variable and write (std::min)(a, b). The hold-control routine already needs exactly that fix. A useful test is a Windows build of every module against this header, plus a static check that sizeof(DWORD) is 4 on both platforms.